The accessibility tests keep their own list of the nineteen calculator windows: each menu item paired with its form name, kept in an order, and the tab-order rows pick windows by their position in that list. They also keep a separate list of the main panel's check boxes. Both lists repeat facts the program already knows. A window can be added or renamed without the tests noticing, and an index can drift onto the wrong window without anyone seeing it. The tests should take windows and check boxes from the program itself and name each window by its form name.

Today this test file declares a Window struct that pairs a menu item name with a form name. It builds a windows array of nineteen calculator forms plus the main window, which it marks with a nullptr menu item. It also declares panelBoxes, a fixed list of five check box names. The data functions put an int index into each row. everyControlIsNamed loops over the array by position. tabFollowsTheTabIndices hard-codes indices 0, 1, 6 and 13 for the main window, division, triangle and cone. The reader has to count along the array to see which window is meant, and the array has to be edited by hand whenever the program's set of windows changes.

The program already describes its calculator windows. qv::windows::all() gives CalculatorWindow descriptions, each with a design.name. The test helper header is gaining describedWindow(form), which finds the description for a form name and stops the run with a fatal error if no window has that name, and the description carries the menu item's name. So I can drop the local table. The data column becomes a QString form name. The main window gets an explicit row "frmquorvane", and after it comes one row for each entry of all(), tagged with its own name. Because the rows are built from all(), a window added to the program is covered without touching this file.

open() then takes the form name. For "frmquorvane" it ticks every row and returns the main window. For any other name it chooses describedWindow(form).item.name from the menu and looks up the window with findWindow(qPrintable(form)). The QVERIFY2 messages pass qPrintable(form) in place of the old C string. In the tab test, the check that used to read "no menu item" becomes window == &main. That is stricter and does not depend on the name string a second time. I add a small addWindowColumn helper so both data functions declare the same column the same way.

For tickAllRows I use findChildren<QCheckBox*>() on the panel instead of the name list. Every check box in the panel is then clicked and verified checked, so the test no longer assumes which chk names exist. The existing loop after it still checks that every QLineEdit is visible, and that is the real goal of ticking. One thing to keep in mind: findChildren returns the boxes in child order, not tab order. Clicking moves the focus, but the tab test already resets the focus to txt17 afterwards, so the order of the clicks should not matter. If the panel ever held a check box that should not be ticked, this would change behaviour. With the current panel it is probably just chk1, chk2, chk3, chk5 and chk6.

The tab-order expectations stay exactly the same. Only the selector changes, from index to form name: "frmdiv", "frmtri" and "frmcone" name the same windows that indices 1, 6 and 13 did. The row tags of everyControlIsNamed stay the form names, so failures read the same as before.

Other test files are moving the same way, with their shared using-declarations now in the helper header. That lets NumberLocale and Form stay usable here, though I should check that the using lines at the top of this file do not clash with them. A wrong form name now shows up as a fatal error inside describedWindow rather than as a silently mismatched index, and that is the failure mode I want.